When a VarDCT frame with several passes carries an extra channel at reduced resolution, the decoder can lose that channel's samples. The channel is decoded in a pass before the last one, but once the modular reader decides to drop its full image, nothing ever hands those samples to the pipeline. The picture comes out with a wrong or empty extra channel, while single-pass files decode correctly. Every channel decoded before the last pass should reach the output, whether the DC groups decode it or an earlier AC pass does.

`ReleaseUnusedImage` gives up the modular reader's full image when there are no transforms, no global channels and all channels share one shift. It keeps the full image only if some non-meta channel has min(hshift, vshift) of 3 or more. The reasoning in its comment is that the DC groups decode such channels into the full image and no AC group reads them again, so only a flush of the full image passes them on. Everything else is assumed to reach the pipeline when its group finishes.

That assumption holds for one pass only. A group goes to the pipeline when its last pass is decoded, and it carries only that pass's samples. With more than one pass, each pass covers a bracket of shifts. A channel whose shift falls in an earlier pass's bracket is decoded then and is not read again in the last pass. With the full image released, its samples are lost. The threshold of 3 covers the DC case but misses every earlier AC pass.

So the cut-off should be the largest shift the last pass itself decodes. I'll compute it once in `ReadGlobalSection`, where the header is at hand. The bracket helper `ModularShiftBracket` in the frame driver already answers this per pass. I'll call it for pass index max(num_passes, 1) − 1, so that a zero pass count cannot underflow. The result goes in a new member, `last_pass_max_shift`, which needs declaring in the reader's header. The lower end is not needed. I prefer reusing the driver's bracket over re-deriving shifts from the downsample lists here, because the reader and the driver must agree exactly on which pass reads which channel. The test then becomes min(hshift, vshift) > last_pass_max_shift. One thing to check is whether the helper's upper end is inclusive. For a single pass the new test has to give the same answer as the old `>= 3`, or single-pass files would change behaviour.

There is also a small tidy-up while I'm in the file. The local `PlaceVarblock` duplicates placement logic that belongs with the kind map. I'll call `VarBlockKindMap::PlaceVarblock` on `kinds.plane` and drop the copy. The local version rejected out-of-range kinds, writes outside the map, and any target entry not already 0xFF. I need to confirm the shared one uses the same unset marker and still refuses overlaps and out-of-range kinds. Otherwise the raw quant field and `used_kinds` bookkeeping after it could see half-placed blocks.

Tests should pin down both parts. For the shift fix, I want whole VarDCT files, larger than one group and with the extra channel stored at a reduced factor, each group flat so the output is easy to check. They should be written with a pass before the last whose bracket contains that channel's shift. The decoded extra channel must match per group, and a single-pass variant must keep working. For placement, I want an overlap case: an 8 x 16 whose lower half collides with a 16 x 8 below must fail. Replacing the 16 x 8 with an 8 x 8 beside it must succeed and write (kind << 1) without the first bit at the covered entry.

The test frame writer also needs hooks to emit the VarDCT globals, DC, metadata and AC parts around the modular streams, so that such files can be built at all.